In TBVPrintable::Realign, the fAligning flag is set and then cleared by a hand-written try/catch that rethrows. This is verbose and fragile. Any early return or new exit path added later could leave fAligning stuck true. The flag should be cleared reliably on every exit from the alignment, whether normal or by exception.

Realign returns at once when fAlignToBand is off. Otherwise it sets fAligning, works out a left position from fAlignment and the parent band's width, and calls SetBounds. SetBounds may throw, so the call sits in a try/catch that clears fAligning and rethrows, and fAligning is then cleared again after the block. The reset is written twice, and only the SetBounds call is covered. Other files in the project are moving the same kind of cleanup onto TScopeExit from platform/sysutils/scopeexit.h, so I will use that here too. I set up the guard right after fAligning = true and drop the try/catch.

The early return comes before the flag is set, so nothing changes for that path. I do not call Release here, because the flag must always be cleared. A test should check that fAligning is false after a normal Realign and also after SetBounds throws, with the exception still reaching the caller.